Today the program's read-only data folder is always taken from the install prefix it was compiled with (default /usr/local). A copy installed under a different prefix, or unpacked from an archive into somewhere like /opt, cannot find its own share/fetchwright data. The data folder should be found next to the running executable's install location when it exists there. Runs from the build tree should keep using the compiled-in prefix.

Right now shareDir() just appends "/share/fetchwright" to stripTrailingSlashes(FW_INSTALL_PREFIX). So the data location is fixed at build time, and any relocated install points at the wrong place. The running executable's path is already known via /proc/self/exe through executablePath() and executableFolder(). Those live in another file, and installPrefix() there is derived from shareDir(). I'll move them into this file and declare them in the paths header, so shareDir() can use them without reaching into the other module. That also means moving the <climits> include here for PATH_MAX. If the executable sits in a folder named exactly "bin" and the folder above it holds share/fetchwright, that is the answer. Otherwise it falls back to the built prefix, so build-tree binaries and installs without data beside them behave as before. I'd rather check that the data actually exists than guess from "bin" alone, because a ~/bin with no data should not win.

To make this testable I'll put the logic in shareDirFor(executable, builtPrefix, isFolder) with the folder check injected. shareDir() calls it once and caches the result in a static, since the executable doesn't move while it runs. The edge cases are these. An executable in "/bin" gives "/share/fetchwright" and must not produce a double slash. An empty path, a bare name, or "sbin" falls back. A prefix of "/" or one with trailing slashes must not yield "//share". The test should cover each of these against a fake folder set.